WAV export converts the float mix to 16-bit samples in small chunks, so a long render makes many small file writes. It should write in larger blocks, with every sample still clipped at full scale and rounded to the nearest step. A test should pin that down.

Today WavWriter::Write converts the interleaved stereo floats into a 1024-entry int16_t stack buffer with ToPcm16. It then hands each chunk to file_->write and returns false if the byte count comes back short. The chunk bound is the literal 1024 in two places, the array size and the std::min. For a long render that means many small writes. I want to enlarge the buffer to 8192 samples, which is 16 KiB on the stack and still modest. I also want the std::min bound to be std::size(buffer), so the limit comes from the array itself and cannot drift from it. That needs <iterator>. Allocating a vector sized to the whole request would remove the loop, but it puts a heap allocation on every call and uses memory that grows with the render. A fixed stack block avoids both.

The loop still has to handle a final chunk shorter than the buffer, and the per-chunk write check stays as it is. A test should write known levels through Open and Write and read back the samples after the 44-byte header. It should check that out-of-range values clip to ±32767, with -1.0 giving -32767 and not -32768. It should check that small values round to nearest, and that a sample count that is not a multiple of eight converts the same as the rest. ToPcm16 probably processes samples in groups of eight, but that still needs a look. Since stereo frames come in pairs, an odd sample count needs one zero of padding.